The uninstaller's log should open with the same head the setup's log has. That head is what was uninstalled and from where, the command line, the Windows version, elevation, and the locale and built-in texts. Every line should carry its time, and the run should end with a result line. Without this, an unattended uninstall's log is harder to read and compare with a setup's log.

The silent round-trip uninstall test today only searches the raw log text for "removed:" lines. It says nothing about how the log opens, and it does not check that each line is timestamped. The setup's log now puts a time in front of every line and starts with a fixed head. The end-to-end tests already expect at least six lines and look past the first five for the first step. So the uninstaller should write the same kind of head, and the test should read the log through ReadLog, which fails with the offending line if one lacks its time.

I'll pin down exactly each head line whose value is fixed. These are "uninstall: Sylv from <dest>, unattended (/S)", "command line: /S /LOG=<log>", "locale: 1033, built-in texts English", and the "windows: " and "elevated: " prefixes, whose values depend on the machine. I'll check the result line last, "result: 0 (success)". The language-module line, with its module path and code, can fall anywhere in the log, so I'll only require that it appears. I keep the existing ReadBytes searches for removed files, because those match against the raw text.